Some source lines run past the project's column limit, and formatting is uneven: access specifiers sit flush left, and some short bodies stay on one line. The code should be reformatted to one consistent style, so that reviews stay readable and the formatter check passes, with no change in behaviour.

This header declares ReplaceFileBytes twice: once taking a pointer and a count, and once as an inline overload taking a vector that forwards bytes.data() and bytes.size(). Both declarations sit on single lines that are wider than the column limit the rest of the project is moving to. The matching definition in the source file has the same long signature, and so do AppendIntelRecord, IntelHexText and several test and benchmark loops. Access specifiers there also sit flush left, and some one-line function bodies need expanding. I am changing only the layout. Parameters wrap onto a continuation line aligned under the first parameter, and the overload's body stays as it is.

The parameter names and types stay exactly as they are, so the declaration and the definition still match. No caller has to change. This is best done in one pass across all the affected files, rather than file by file, so the style stays uniform. No new test is needed. The existing tests for reading, replacing and writing hex files should still pass unchanged, and a formatter check run over the tree should report nothing.